When a child process prints output faster than the page can take it in, every line is queued in the shell's memory with no limit. A program that floods stdout makes memory grow until the page finally catches up, or without end if it never does. Streamed output should be held back instead. A reader of a child's output should pause while the page is far behind and carry on once it has caught up. Nothing may be dropped or reordered. Senders that cannot afford to wait, such as app events and the main thread, must never be held.

Today `Outbox` keeps a deque of `Item`s, one per pending message. It flushes them to the page in batches capped by `kMaxBatchItems` and `kMaxBatchBytes`, and only one batch is in flight at a time. `push` accepts everything from any thread. So while the page is parsing or slicing through a batch, anything a child's output reader sends just piles up in `queue_`. The batch limits protect the page's frame budget, but nothing limits the application's own memory. A child that writes as fast as it can will always outrun the page.

The fix I want is backpressure at the source, not dropping. The senders that can wait are the threads reading a child's pipes. If such a thread stops reading, the pipe buffer fills and the kernel blocks the child, so nothing is lost. `Channel` gets a virtual `wait_for_room` that does nothing by default. `OutboxChannel` overrides it to call a blocking `Outbox::wait_for_room(document_)`, and reader loops call it before reading more. The main thread must never call it, because the main thread runs `flush` and would deadlock. Bounding `push` itself would hold every sender, including ones that can't wait, so the wait stays a separate call that only willing senders make.

For the bound I keep a running `queued_bytes_` under the existing mutex. Each item costs `text.capacity() + sizeof(Item)`, which reflects real memory better than the text length. The count goes up in `push` and down as `flush` pops items. A condition variable `room_` wakes waiters. I use two marks to avoid thrash: a waiter returns at once when the queue is below `kPauseBytes` (1 MiB), and otherwise sleeps until it drops to `kResumeBytes` (512 KiB). Even the lower mark is two full batches, so the page still has work while a paused reader wakes up. `flush` notifies after it has popped a batch and the total is at or below the resume mark, and it notifies outside the lock.

A waiter must not sleep forever when no flush is coming, which gives three edge cases. First, `detach` currently only nulls `view_`. It now takes the lock, clears the queue, zeroes the count and notifies, and the wait predicate also checks `!view_`. Second, when a new document is committed, `erase_if` drops items tied to the old document, so I recompute `queued_bytes_` from what remains and notify. A reader for the old document also stops waiting because `document != document_`, since its items would be dropped anyway. Third, the branch in `flush` that clears the queue when there is no view has to zero the count too.

Since `view_` is now read under the mutex from other threads, the main thread should write it under the mutex as well, which is why `detach` takes the lock. `push` still drops items for a stale document before counting them, so those never take room. Document-zero items from app events are counted but never block anyone; they only make a paused reader wait a little longer. The callers in the process code still need a look, to confirm that the stream readers call `wait_for_room` between reads and that no main-thread path does.

A test should flood an `OutboxChannel` from a worker thread whose page answers slowly or not at all. It should check that the queued total never runs far past the pause mark, that every line arrives in order, and that the worker is released when the view is detached and when a new document is committed. It should also check that a send below the mark never blocks and that `push` from the main thread is never held.